The RAII buffer lock lives in the internal `detail` namespace and header. Yet mesh building, IndexMesh, translator tests and fuzzers all need it to read and write vertex and index buffers. It should be a public part of the graphics3d core API, so callers stop reaching into implementation details.

Today every user of the scoped lock includes "nevrik/graphics3d/core/detail/BufferLock.h" and spells it detail::BufferLock<VertexBuffer>, detail::BufferLock<IndexBuffer> or with a template argument, as in detail::BufferLock<Buffer>. This file's vertexFloats helper does the same. It locks the mesh's first vertex buffer with VertexBuffer::kRead and copies out getVertexCount() * getStride() / sizeof(float) floats. The users include library code like IndexMesh::readIndices, MeshSplitter and MeshMerger, plus tests and fuzzers. So the type is a shared tool, and keeping it under detail misstates its status. I am moving it to "nevrik/graphics3d/core/BufferLock.h" in the graphics3d namespace.

I will not leave a forwarding alias behind in detail. That would keep two names alive, and every caller is being updated anyway. Here only the include and the qualified name change. The include also moves up to keep alphabetical order. The lock flags, the read, and the float count stay as they are. I should grep for any remaining detail::BufferLock or old include path, including requireLock in MeshMerger. The existing GLTF tests should still build and pass without change.